When a word list is set in capitals, German ß turns into the capital sharp s ẞ. This happens in word search grids and in scrambler labels, so "Straße" shows as "STRAẞE" and "Fuß" as "FUẞ". Most readers do not expect ẞ, and it looks out of place in a puzzle. We want ß to stay ß among capitals wherever a word is shown letter by letter.

The random letters that fill the rest of a capital word search must follow the same rule. Otherwise a lone ẞ among the fillers would stand out against the ß in the hidden words.

Right now, capitalising a cell maps ß to ẞ. The word search tests for German expect "STRAẞE" and "FUẞ", and the scrambler label test expects "ẞUF". The alphabet tables keep ẞ in the upper row, in the same position as ß in the lower row. The empty-cell filler in fillEmptyCells takes its letters straight from alphabet.upper when the grid is in capitals, so a German grid can get ẞ as a filler letter today.

Once ß stays ß in upperCells, that filler becomes a problem. The hidden words would hold ß while the filler could still put ẞ in the grid. A player could then pick out the fillers by their form, and ẞ would never appear in any word. So when fillEmptyCells builds its letter set, it has to turn ẞ into ß.

I could change the alphabet table instead, putting ß in the upper row, but I don't want to. The table's ẞ is what a typed capital ẞ is, and lowerCells uses the upper row to lower letters. Changing the row would affect that mapping and probably other users of the table. It also makes sense for the table to keep describing the language. The substitution therefore belongs where cells are produced, in upperCells and in the filler, and the table stays as it is. Lower-case grids are not affected, since their fillers come from alphabet.lower.

The tests follow from this. The fill test in this file has to accept ß in a capital grid. It copies the alphabet's letters into a std::u32string, swaps ẞ for ß, and checks each filled cell against that copy; std::replace needs <algorithm>. The GermanSharpS grid case now expects "STRAßE" and "FUß", and the comment above it needs rewording. Elsewhere, the upperCells case becomes "SharpSStaysAmongCapitals". The alphabet test compares upperCells of the lower row with the upper row after the same swap, while still checking lowerCells against the unchanged lower row. The scrambler label case now expects "ßUF".